This benchmark source no longer matches the project's clang-format style. Running the formatter over it rewrites several statements: a thrown error message built by string concatenation, the profile-seeding call, the idle-measurement table rows and their caller, the boolean chain inside the probing check, and the wait for the probes to end. Because of this, whoever next runs the formatter picks up unrelated whitespace churn, and any formatting check on the tree probably flags the file. The file should read exactly as the formatter emits it, with no change in behaviour, so later edits stay small and reviewable.

The code works. What is wrong is its layout, which is not what the configured formatter produces. The benchmark launches the app, seeds a store with profiles from a fake subscription, records idle CPU use and process wakes into a table, and waits for ping probes to finish. Each of these spots was wrapped by hand or by an older style. The `+` in the runtime_error message in Launched sits at the end of a line. The `fromAllKeys` call breaks after the `=`. The `table.row` calls break before `{}`. The `idleRows` call in idleConnected is split over two lines even though it fits in one. The `&&` continuation in `probing` is not aligned under `!buttons.isEmpty()`.

The other files changing alongside this one point to the same cause. Includes are re-sorted, a NORV_CLI_COMMAND lambda body is re-indented, AppDriver's waitFor calls are re-wrapped, and trailing comments are aligned. It looks like a whole-tree pass of clang-format with the current configuration. So I am not choosing layouts myself. I run the formatter and accept what it emits, even where the result reads a little worse. One case is `app->waitFor(` followed by a newline, with the description, lambda and `120s` on the next line. The formatter does the same in AppDriver::waitForGone, so fixing it by hand would only be undone by the next run. I could add clang-format off markers around the spots I dislike, but that would break the point of having one mechanical style.

From what the formatter produces I can infer some style rules. Binary operators go at the start of a continuation line. Arguments fill lines up to the column limit before wrapping, which is why `{}` moves up onto the first `table.row` line. Continuations of a `return` are aligned to the returned expression. I do not need to state these rules anywhere. They already live in the project's formatter configuration, and that configuration is what I am matching.

The edge case that matters is semantics. None of the rewrapping may change tokens. String literals must stay exactly as they are, including the non-ASCII "≤" in `u"≤ 2 /s (ticker, sampler)"_s` and the `u"< 0.5 %"_s` target. The comparisons `cpuPercent < 0.5` and `wakes <= maxWakesPerSecond` must stay as they are, and so must the 120s and 5s timeouts. The `&&` in `probing` keeps its operands and order, and the error message still concatenates the same pieces in the same order. I should also check that the formatter version I use matches the one the rest of the tree was formatted with. Otherwise other developers will see a different result and the churn continues.

No behavioural test applies. The check is that the benchmark builds unchanged and that the formatter run in dry-run mode with errors enabled reports nothing for this file. If the project has a formatting check in CI, that check should now pass for this file and the others in the same pass. A quick run of the benchmark would confirm that the table rows and log output look the same as before.